The test helper program can only crash by writing through a null pointer, so the crash report is exercised only for a segmentation fault. I want a way to make the helper die from an illegal-instruction signal as well. That way the crash handler's coverage of SIGILL can be checked end to end.

The helper's main dispatches on a command word. "crash" installs the crash handler through nx::plat::install_crash_handler() and then calls write_through_null(), and "crashinlog" does the same while another thread blocks holding the log lock. Every crash path therefore ends in a bad memory access. Whatever the handler does for other fatal signals, such as SIGILL, is never driven by a test. I'll add a sibling command, "trap", that installs the handler and then calls __builtin_trap(). I'll also document it in the usage comment at the top. Using the compiler builtin avoids inline assembly for each architecture. It is also marked noreturn, so nothing follows it.

One caveat: __builtin_trap() raises SIGILL on x86 (ud2), but on some targets it may raise SIGTRAP instead. That needs checking on the platforms we build for. The handler probably has to list SIGILL among the signals it registers, and that still needs a look. The test driving this command should assert that the process dies from SIGILL and that a crash report is written that names that signal.